A sketch holds constraints, but there is no way to look one up by id, find the constraints tied to a set of entities, clean up constraints when their entities are deleted, or get on-canvas markers for them. Without this, deleting geometry leaves dangling constraints and users cannot see which constraints apply or which are selected.

Today the Sketch struct can return a single entity and the concatenated world-space polyline, but it offers nothing for constraints beyond storing them. Callers that need constraints have to walk the list themselves, and deleting entities probably leaves constraints that point at ids that no longer exist. I want Sketch to own these queries. There will be a lookup by SketchConstraintID that returns the first match, a filter that keeps stored order for constraints touching any entity in an unordered_set, and an in-place removal of those constraints that keeps the rest in order. There will also be a glyph builder that yields one ConstraintGlyph per drawable constraint and marks the ones in a selected set. Sets make the membership checks cheap, so the id types must be hashable, and I still need to confirm that.

For glyphs, a constraint whose entities or points are gone is skipped and does not throw, so a stale constraint does not break drawing. The marker size is clamped to at least 0.4 sketch units. Arc-related glyphs need the counter-clockwise sweep between two angles, and equal angles count as a full turn. Tests should pin down ordering, the skipping of stale constraints, the size clamp, and that removal leaves unrelated constraints untouched.